Several places in the codebase carry their own private copies of the "write every byte, retrying short writes and EINTR" loop, and of the positioned-write variant. The WAV writer has one pair, and another module keeps its own fd wrapper and write loop. These copies drift apart in small ways, such as how they report partial progress, and each needs its own testing. I want the WAV file writer to rely on one shared, tested implementation of full writes and positioned full writes. Its behaviour on success, short writes and errors must stay the same.

Right now the WAV writer's anonymous namespace defines write_all, which loops on ::write, retries on EINTR, returns errno on failure, and counts the bytes that got through in a reference out-parameter. Next to it is pwrite_all, which does the same with ::pwrite and moves the offset forward. flush_buffer calls write_all on the pending buffer and advances file_bytes_ only when the call returns 0. update_sizes rewrites the span of header_ from kRiffSizeOffset to the end of the header at kRiffSizeOffset with a single pwrite_all. Both helpers are near-duplicates of loops elsewhere, so the plan is to move them into the file_system unit under the corvane namespace and delete the local copies.

The shared versions take a const void* so that string literals and byte buffers both fit. write_all reports progress through an optional pointer, and I pass &written since flush_buffer already declares that variable. Semantics must match exactly. Both versions retry on EINTR and stop on any other error, returning its errno. write_all still sets the byte count when it fails partway. pwrite_all computes each call's offset as the base plus the bytes done so far, which equals the old offset stepping. Neither version touches the file position for pwrite, and the header update depends on that. The call sites need the corvane:: qualification so they cannot collide with anything left in the local namespace. The header probably already reaches corvane/file_system.h, but I should confirm the include is there.

The shared file_system tests should pin down that write_all reports 6 bytes for a 6-byte write. They should also check that pwrite overwrites in the middle without moving the write position, so a later write_all appends, and that the file reads back as "aXYdefg". On a bad descriptor, both functions should return EBADF and write_all should report 0 written. The existing WAV tests cover the writer's behaviour end to end.